When a hand-over object is destroyed while work it was given is still queued, the queued functions are dropped and whatever they captured is freed on the receiver's thread. The posting thread may still be running at that moment. The freeing must see everything the posting thread wrote into the captured state before it posted. We need that guarantee made to hold and pinned by a test.

Existing tests cover a receiver that is deleted first: nothing queued runs, and what was queued gets freed. In each of them the posting side has finished, or a join orders it, before anyone checks. So nothing shows that dropping the queue synchronizes with `post` itself. If the queue hand-off uses relaxed operations, or the destructor drains the queue without acquiring what `post` released, a destructor reading captured data could see stale or partial writes. I need to check how `TUiHandOver` takes ownership of pending functions when it is destroyed, and make sure that path acquires against the release in `post`.

The test has to remove every other source of ordering. The worker builds a `Held` whose vector holds five sevens and whose `freed` points at a counter. It moves the only reference into the posted lambda, then signals through a relaxed `posted` flag and spins on a relaxed `dropped` flag, so it stays alive until after `handOver.reset()`. The relaxed flags and the still-running thread mean that only the hand-over orders the writes. Inside reset, `~Held` runs on the main thread and adds size times last element, so `freed` must equal 35. After that, `sendPostedEvents` must still leave `runs` at 0. Under a thread sanitizer, missing ordering shows up as a race and not just a wrong sum.